The catalogue tests and the data source behind them still point to an outside specification in their comments. They say things like "Part 1.1", "Part 1.2" and "spec table order". Readers who don't have that document can't make sense of those labels. The labels will also go stale if the document is renumbered or dropped. I'd like the comments to describe what each block covers in plain terms: the field catalogue, the choice lists and the country table. That way the code explains itself on its own. Test behaviour must not change.

The test class TestCatalogue groups its slots under comment headers. These are "Part 1.1: field catalogue", "Part 1.2: controlled vocabularies" and "Part 1.2: country table". The same numbering appears again on the separator comments above each block of test bodies. formRowsInCatalogueOrder also has a comment ending in "(spec table order)". In the constant-data source, the file comment begins "The six choice lists of Part 1.2". All of these lean on a part numbering that the code itself never defines. Someone reading them sees "Part 1.2" and has nowhere inside the project to look it up.

I'll remove the references and keep the descriptive words that were already there. The headers become "field catalogue", "controlled vocabularies", "country table", "Choice lists" and so on. formRowsInCatalogueOrder keeps its description: section by section, the left column top to bottom, then the right column. That sentence already says the order; the parenthetical adds nothing. I could have added a short note explaining what "Part 1.1" means instead. But that would still tie the code to a document that can move or be renumbered, and the plain names say enough.

This is comment-only. No slot names, expected vectors or data rows change, so the tests should behave exactly as before. A plain rebuild and run of the test binary is enough to confirm it. Other places probably carry the same "Part 1.x" or "spec" wording, such as headers or the catalogue implementation. I should search the project for those strings and fix them the same way, so the wording stays consistent. New tests aren't needed. There is no behaviour to pin down beyond the existing suite still passing.